Today the I2C menu can read the EDID the kernel holds for a connected display, but it cannot push an edited EDID back. Users want to make the kernel use this EDID on a connector until the next boot, or reset it to the monitor's own. They also want to install the EDID as the firmware file the kernel loads for that connector at boot. Both actions need root, so the user should be asked for the administrator password. Both should stay greyed, with a reason, when there is no real kernel connector, for example under a simulation.

The command table lists each menu entry with its label, whether it is checkable, and a status and tool tip text. Read from connected display is already there. I am adding two entries right after it: "Apply to Co&nnector..." and "Install as &Firmware...". Neither is checkable. Their ids are kCmdApplyToConnector and kCmdInstallFirmware, which take new values in the command enum. Each tip says what the command does and that it asks for the administrator password. The part after the newline is the short name, following the pattern of the neighbouring entries. The trailing ellipsis is there because a dialog shows what goes where before anything runs.

Other places have to change as well. The main frame adds both actions to the I2C menu and sends them to the document's OnApplyToConnector and OnInstallFirmware. It enables them only when IsConnectorCommandEnabled holds, which needs a command runner and at least one discovered connector. The greyed reason is kNeedsKernelConnector. The main-frame test should pin down that under a simulation both commands are greyed with the text "needs a display connector of the PC's own kernel". The mnemonics n and F probably need checking for clashes in that menu.